The test helper that reads the shared perft files makes every caller unwrap an "absent" result before it can loop over the cases, even though a missing folder or file is treated the same as having no cases. The skip message also points at the perft subfolder, although the check is on the shared data folder. Reading should just yield the cases, or none, and the message should name the right folder.

Today readPerftFile returns an optional. It gives nullopt when sharedDataDir() is empty or when the file cannot be opened, and otherwise it gives the parsed cases. The callers only want something to iterate. The params reload fixture already collapses the result with value_or(empty vector), and the perft test has to test and dereference it. The "nothing" result tells them nothing they need. I will return a plain vector that is empty when the folder or file is absent, and drop the optional include. MISSING_DATA will name ../shared/data, because sharedDataDir() is the only thing that decides whether data exists.

One edge case changes behaviour. If the folder exists but a file is missing, the result is now an empty list rather than a distinct signal. checkCounts fails through EXPECT_GT(checked, 0) when it gets no cases, so the perft test has to decide to skip before it checks, probably through sharedDataDir().empty() or an empty result. That needs a look. A test should pin down that a missing data folder still skips with the new message.